The format menu tests carry assertions that don't earn their place. One switches the tools library's shared localizer to French and never switches it back, so later tests could run in the wrong language. Others repeat picture-selection checks that the rest of the same test probably already covers. Trim these so each behaviour is pinned once and the tests share no state.

In the alignment-and-edit test, I call setLanguage on the library's localizer to check the French titles of a fresh KTextAlignmentMenu. That localizer is global and nothing resets it, so every test that runs afterwards and builds menus (including the KEditMenu checks just below, which expect "Edit" and "Undo") depends on run order and on whether French is still set. The French strings are a localizer concern more than a menu concern. I'd rather drop that check here than add setup and teardown around one assertion. Whether French titles need a home in a localizer test still needs a look.

In the image-menu test, I assert pictureFor(true, true) after each of plain, setHighlightedPicture and setHighlightedCheckedPicture. The rest of that test builds a window and draws the cells, which probably exercises the same choice through real output. So I keep the setters and the one check that an unhighlighted item, pictureFor(false, true), still gets the plain picture even when both alternatives are set. That is the edge most likely to break. Sibling test files get the same pruning and consolidation, and the text format dialog gains a check for a custom font size.